The file system contract test covers links reached by a delete pattern, links inside a folder being deleted, and links under a write's temporary name. It never deletes a folder that is itself a link. That case should be covered, so deleting a linked folder never reaches what it points to.

The test NothingReachesThroughALinkAndLinksStayLinks already has "u\\link" as a link into "outside". It checks that IsLink is false for the plain paths "outside", "outside\\file" and "missing". It also checks that DeleteMatching through "u\\link\\*.*" fails. It then sets traps: a pattern meeting "u\\adlink", a folder delete of "u", and a write over "w" while "w.kelvane-part" is a link. Nothing calls DeleteFolder directly on a path that is a folder link. That is exactly where a recursive delete would most likely walk into the target, the way the comment says Wine does.

I'll add a DeleteFolder call on "u\\link" just before the delete of "u". The assertions that follow should then show that "outside" and its file survive. They should also show that the link alone goes, or stays a link. I'll reword the comment so it lists the folder-link case alongside the others. Any implementation that fails this needs a fix in its folder deletion, which still needs a look.